The progress bar misreads the download tool's output. A read can hold several lines, but only the first "%" in the whole chunk is looked at, so the bar can show an old figure instead of the newest. Anything that is not a number is read as 0, so the bar falls back to empty. The title answer and the update script's last line are still read inside the driver, where tests cannot reach them. Progress should come from the latest line that really carries a figure, and unreadable text should give no value at all, never a made-up zero. Title and update parsing should sit with the other output parsers and be tested there.

Today `progressFromChunk` turns a whole byte chunk into text and takes what lies between the first "]" and the first "%". It returns 0 when that text is not a number, is NaN or is at most zero, and it caps the value at 100. There are two problems. The chunk is not one line, so a chunk that ends with newer progress lines still reports the figure from its first line. And the caller cannot tell "0 %" apart from "nothing readable here", so any stray tool message pushes the bar back to the start. The header promises that odd input gives empty or zero results, and that zero is the part I want to remove.

Because the driver now receives lines, I will parse one line at a time and return `std::optional<float>`. When a line has no "%", or the text in front of it does not read as a number or reads as NaN, there is no value. Otherwise I clamp with `qBound(0.0, value, 100.0)`. The NaN check has to run before the clamp, because comparisons with NaN give nothing useful. I keep the old slicing for a missing "]": `indexOf` returns -1, so the slice starts at 0. A "%" that comes before the "]" gives a negative length, and `mid` then takes the rest of the line. That is odd enough to deserve a comment. `lastProgress` walks the lines from the end and returns the first figure it finds, so the newest reading wins and lines without one are skipped.

Title and duration are read inline in `gotTitle`. Their rules, "default" when there is no line and "0:00" when there is no second line, belong with the parsers, where a test can pin them down. The update script's answer gets the same treatment. I take its last line that is not blank after trimming and accept exactly two sentence forms. Tool names and versions are limited to short runs of plain printable characters, so anything else the script prints is not shown to the user. When neither form matches, there is no result rather than a guessed one.

`formatLinePieces` and `formatFromPieces` are used only by `parseFormats`, so they move into an anonymous namespace and leave the header. The `parseFormats` comment takes over their description: the 0 code, a later line replacing an earlier one with the same code, and the skipped header, blank, "[" and "DASH" lines. I still need to check the includes for `<optional>`, `<cmath>`, `QtGlobal` and `QRegularExpression`. I also need to find every other caller of `progressFromChunk`, probably the download reader, and move it to `lastProgress` so that no value leaves the bar where it is. Tests that call the two helpers directly have to go through `parseFormats` instead.

The tests should feed raw bytes through the same line splitting the driver uses. For progress they should cover: no "%" gives no value, a word before "%" gives none, "nan%" gives none, negative figures clamp to 0, figures over 100 clamp to 100, and several lines give the last figure even when later lines carry none. For the title they should cover empty output and output with one line. For updates they should cover both sentence forms, trailing blank lines, extra words on the line and names that are too long.